The LZ round-trip test over kinds of data carries a synthetic text case built from nine repeated words. Real prose, the GPL-3 licence text, already covers text. I want the duplicate case gone so the test stays lean and every case earns its place.

Today KindsOfData builds a text of at least 200000 bytes from a fixed word list, drawing words with an mt19937 seeded with 3. It checks that text packs to at most a third of its size. The "licence text" case then round-trips the GPL-3 file with a bound of half its size. Both exercise the same kind of input: text that packs well. The synthetic one is contrived, since nine words repeated is closer to a pattern than to prose. It also costs generation time and a loop in the test body. The other test files in this cleanup drop overlapping cases the same way.

So I remove the word list, the generator loop and the "text" entry, and leave the zeros, pattern, random, licence and program cases as they are. The comment above the test still holds, because the licence case keeps the "text packs to under half" rule. I lose the tighter one-third bound on synthetic text, which I accept. Once the generator is gone, I still need to check whether this file uses std::mt19937 or its include anywhere else, for example inside randomBytes.